When a consumption sentence lists several objects and one of them carries a state word (for example "Printing consumes full Invoice and Page."), selecting that sentence should highlight exactly what it drew: Invoice with its full state and link to Printing, and Page with its own link.

The highlighting test imports sentences and checks which shapes and links get colored when one sentence is typed back into the text box. It already covers "related" lists, conditional else-branches and a lower-case state condition, but nothing where a list member in a consumption sentence is qualified by a state. Probably the matcher resolves the list as plain object names, so "full Invoice" is either not found or wrongly matched, and the highlight misses the state or the links. I still need to check how the list parser and the highlight lookup split state words from object names before deciding where the fix goes.

I want the state to stay attached to its own member, Invoice, and not spread to Page, so the link for Page goes to the object itself. I add the sentence to the imported text and expect the highlighted names in order: Invoice, full, Printing, link, Page, link. That pins both the state's scope and that each member gets its own link.